When a report pass fails, for example a drawing call the engine refuses or a print job that cannot be written, the error escapes the report runner as an exception. Some windows catch it and others do not. Every caller should get the failure back as a plain result with its reason. Each window can then show and log it, and nothing can leak out.

Right now `RunReport` loops pStartDoc, drawPass and pEndDoc while SendToPrinter holds. It relies on the ReleaseEngine guard to drop the engine, and lets any rt::ErrorInfo fly on to the caller. The header even says the error is passed on. frmInvoiceDB wraps the call in try/catch, but frmStockOnOrder and frmProduct call it bare. A refused draw or a failed print job there probably escapes into the event loop. Adding more try blocks in each window would leave the next caller just as exposed. So I'll catch rt::ErrorInfo inside the runner around the loop and return through rt::Fail with an optional out-parameter. Callers then tell a cancel (false with an empty description) from a failure (false with a description).

The wrappers RunDemoReport, PrintDaySheet and PrintEstimate need the parameter threaded through. Their headers and callers still need a look. The windows check the description and call ShowAndLogError. They also hide progress widgets that a throwing pass leaves visible. The existing tests should switch from EXPECT_THROW and try/catch to checking the false return. They should also check the error number and description (5/"boom", and 482 for the failed print job), that two passes ran, and that ReportPreview is released.